The tape inlay designer builds every control by giving a name as a string, a parent, a geometry and sometimes a tooltip, and then storing the result in a member of the same name by hand. Nothing ties the string to the member, so the two can drift apart. The dialog object also gets its name from its own constructor rather than from the form. The shared font and style controls are copied back field by field. I want the designer built the same way as the other converted forms, with each control's name, parent and member coming from one place. The window must look and behave exactly as it does today.

Right now frmInlay builds its face and side controls through a local `inlayControl<T>` helper. Each call takes the parent widget, a string that repeats the member's name, the twips geometry and an optional tooltip, and the caller assigns the returned pointer to the member. `textBox` and `faceLabel` wrap that helper as templates, so they create the widget as well as style it. `Line1` is made with `new` and named by hand with `setObjectName`. `CMDialog1` is made with `new`, and its name "CMDialog1" is hard-coded inside the `CommonDialog` constructor. `buildStyleControls` returns a `StyleControls` value, and nine of its pointers are copied into the form one by one.

The trouble is that the name lives in two places. A misspelt string or a copy-paste slip in one of the many calls would give a widget whose object name no longer matches its member. Anything that finds controls by name would then quietly miss it. The hard-coded name in `CommonDialog` is worse, because every form's dialog is called "CMDialog1" whatever member holds it. The other designer forms are being moved to `Controls::make`, which takes a member pointer, so the member is both where the widget goes and where its name comes from. This form should match them rather than keep a private helper.

So each control becomes `Controls::make<&frmInlay::member>(this, {left, top, width, height, parent}, caption)`. For a subclass, the type goes in as a second template argument, as with `TrackListCopy`, `PressLabel` and `OneLineTextBox`. Tooltips move out of the factory into a plain `setToolTip` right after each control is made. I could have kept a tooltip parameter, but the shared `Where` form has no slot for one, and a separate call reads plainly. `textBox` and `faceLabel` stop creating anything. They become void functions that style a widget they are handed. Because `faceLabel` no longer receives a caption through construction, it sets the text itself with `QString::fromLatin1`. `Line1` uses `{.on = pnlInlay}` with no geometry, since `setEnds` places it. `CMDialog1` uses `{}` so it sits under the form. The style controls go through `::buildStyleControls(*this, box, ...)`, which now fills a `StyleControls &`. That only works if frmInlay is itself a `StyleControls`, so the header's base list, and the removal of the duplicate members, still need changing to match.

Order matters here. The comment says the face is stacked picture, then line, then labels, then text boxes, and Qt stacks siblings by creation order. I keep every make call in the same sequence so the z-order and the default focus order are unchanged. Parents must stay exact too. `pnlInlay` now goes under `pnlForm` through the `Where` parent field rather than as the first argument, and the option buttons go under `SSPanel1`, `SSPanel2` and `SSPanel3`. One odd spot is `cmdPrint`, which never had a tooltip and still shouldn't get one.

Beyond the header, `CommonDialog`'s constructor drops its own `setObjectName`, so the name of every form's dialog now depends on the form creating it through `Controls::make`. The frmCDInlay and value-adjuster conversions take the same step. Any remaining form that still does `new CommonDialog(this)` would end up with an unnamed dialog and needs a look.

A test should build frmInlay and check that each member is non-null. Its `objectName()` should equal the member's name, its parent should be the intended panel, and its geometry in pixels should match the twips given. It should also check that the tooltips, captions and default checked states (`optOuterFace`, `chkDivideLine`, `optDot`, `chkBorders`, `optOuter`) survive. Beyond that, it should pin the z-order of `Image1` below `Line1`, the labels and the text boxes, the plain-text format on the face labels, `chkTransparent` starting disabled, and `CMDialog1` being named and parented to the form.